Removing a block from a size bin's slots still finds it with a loop whose exit depends on the addresses, then shifts the rest with memmove. That loop mispredicts about once a call. When a full bin makes room before an add, its memmove stores the slots piece by piece, so the vector load that follows has to wait for those stores to finish. Only the add path avoids both problems. Removal and making room should get the same branch-free handling, and all three paths should share one implementation, without changing which blocks the slots hold or their descending order.

Today `slotAdd` does its work in vector lanes, and that code is local to it. It loads a bin's eight `m_slots` entries as two four-lane `int32_t` vectors. It builds a mask of taken lanes holding values below `ref`, shifts those values up one lane, writes `ref` into the lane they free (or into lane `count` if nothing moves), and stores both vectors whole. `sizeBinRemove` instead walks the slots until it finds `r`, asserts that it found it, and memmoves the tail down one place. `sizeBinAdd`, when the bin is full, saves `slots[0]` as the highest slot, memmoves the other seven down by one, and then goes on to add. So two of the three paths still have the costs the add path was written to avoid. The removal loop mispredicts. The memmove stores narrow pieces, and the vector load of the same slots in `slotAdd` right after it cannot be served from those stores.

I want the lane operations in one small helper inside the anonymous namespace. It holds the two halves, loads and stores them with memcpy, and offers a few building blocks. "All lanes equal v" fills a vector with one value. "Up" gives each lane the value of the lane before it, with the first lane becoming zero. "Down" gives each lane the value of the lane after it, with the last lane becoming zero. "Lanes below n" and "lane at n" are masks built by comparing lane indices. "Select" takes a mask and a second set of lanes and picks from that set where the mask is set. With these, `slotAdd` becomes a few lines with the same meaning as before: lower = taken lanes below `ref`, moved = lower shifted up, into = (lower or the lane at count) and not moved, and the result is the old slots with moved lanes taken from the shifted slots and into lanes set to `ref`. I could write the vector code three times instead, but the shift logic that crosses from one half to the other is easy to get wrong, so it should live in one place.

Removal relies on the slots being in descending order. The lane holding `r` and every lane after it hold `r` or lower values, so selecting `down()` wherever a lane is `<= r` deletes `r` and closes the gap, with no search at all. Lanes at or beyond `count` may hold stale values and could shift too, but after the removal they lie at or past the new count, so their contents do not matter. The assert can no longer be checked cheaply. If `r` were missing, the lanes below it would shift silently. So the input must still be a valid member of the slots, and once nothing else in the file uses assert, `<cassert>` can probably go.

For a full bin in `sizeBinAdd`, `down()` drops lane 0, the highest slot already saved as `highest`, and stores whole. Lane 7 becomes zero where memmove used to leave a stale copy. Since `count` is set to 7 and `slotAdd` masks by `below(count)`, lane 7 counts as vacant either way.

Edge cases to keep in mind: the signed comparisons assume granule refs fit in 31 bits, as the existing comment says. The `static_assert` that `kSlots == 8` should stay, now with a message. Removing the last slot still calls `refill`.

Tests should pin the slot contents and `m_slotCount` after each operation. That means adds that land in every position, including an empty bin and a bin with `count` 7. It means removing from each position 0 through count-1, making sure the order stays descending and exactly `r` disappears. It means overflow from a full bin passing the highest ref to `overflowAdd`, and refill after the final removal. Running the same random add and remove sequences through the allocator should give the same results as before.